The main window's menus are built and queried everywhere through bare integer positions: "mnuDatei" item 11 is Exit, item 8 is New, "mnuSprache" item 3 is the user-defined language, top menu 1 is Ansicht, list-bar group 1 is the search group, and so on. The same numbers recur in the menu builder, the enable/disable logic, the command table and the tests. Nobody can tell what they mean without counting menu entries, and moving one item would silently break the others. I want every such position to be referable by a meaningful name, with behaviour left exactly as it is.

Today frmMain::buildMenus creates each item with item(menu, name, index, text) and each submenu with submenu(...). It passes raw indexes such as 8 for "&Neu", 0 and 1 for the analysis entries, 3 for the supplier-address export, 5 and 6 for printing and 11 for "&Beenden". The rest of the window then looks those actions up again with menuItem(name, index), repeating the same numbers. InitForm enables the top menus with "i == 1 || i == 3". It singles out Exit with menuItem("mnuDatei", 11). Load loops the language entries "for i < 4" and uses "i == 3 && own" for the user-defined submenu. ApplyIconSize loops list-bar groups 1 to 3 and icon-size items 0 to 1. ClearControls selects group 1. UpdateCommandStates iterates {0, 1, 3}. The only link between these sites is that the numbers happen to agree.

The need is readability and a single source of truth. I want a small header, MainMenu.h, with one namespace per menu: Top, Datei, Ansicht, Suchen, Uebersicht, Symbole, Optionen, Sprache, EigeneSprache, Favoriten and Hilfe. Each holds named constants with today's values, so Datei::Exit is 11 and Sprache::OwnLanguage is 3. The command table in MainCommands maps menu positions to commands, so it includes the header and uses the names too. That way the builder and the dispatcher cannot drift apart unnoticed. The list-bar group numbers belong with the views rather than the menus, so ClearControls and ApplyIconSize use MainView::SearchGroup and MainView::FavoritesGroup instead of 1 and 3. I'll check that MainView already carries those constants.

I considered an enum class. But every API involved takes int, including item, submenu, menuItem, the m_topMenus index and mnuSuchen_Click. An enum class would need a cast at every call. Plain constants or unscoped enums inside namespaces convert implicitly, still allow range loops like German..English, and keep the call sites short. Separators are left as literal indexes (2, 4, 7, 9 in Datei and so on) because nothing refers to them. Naming them would only add noise.

The edge cases are the loops. The language loop in buildMenus becomes German..English and must still cover exactly the three fixed languages. The loop in Load must run up to OwnLanguage inclusive to keep its old four iterations. The checked test still compares i against the stored language value, so the constants must equal those stored values. The icon loop compares i with LargeIcons(), so Symbole::Large and Small must stay 0 and 1. The top-menu loop keeps iterating over m_topMenus.size() and only names the two catalogue-dependent menus. I'll add a short comment saying why those two depend on being logged in. While I'm in ClearControls, InitForm and ShowStandardComparisonView, I'll route the bare QCoreApplication::processEvents calls through Allgemein::DoEvents so the shell pumps events through one helper. That needs a check that the helper does the same thing.

Beyond the shell and MainCommands, the tests that poke menus by number should switch to the names: the frmMain tests and tst_LayoutFits. Their ViewIndex comparisons should use the MainView constants, cast to qint32. Otherwise a future reordering would update the code but leave stale numbers in the tests.

Since nothing should change in behaviour, the existing tests are the guard. Exit must stay enabled when logged out. Print, the Sprache submenu and the Ansicht and Favoriten top menus must follow the connection state. English must be checked after a language switch. The Uebersicht StandardComparison entry and the Suchen PropertySearch entry must land on the right views. The supplier-address export must be enabled on the suppliers view. The Large and Small icon items must toggle the list bar as before. If all of those pass with names in place of numbers, the constants match the real layout.